When a shared open appends a record while the previous appended record still owes its index keys, the append flushes that record first. Today a kill between the keyed write and the new append can leave the file inconsistent. The keyed flush and the new append should run under one header lock, so that a crash at any point leaves a file that whoever opens it next can repair.

Right now `append_blank` calls `flush()` and then appends. In a shared open, the keyed write of the owed record takes the header lock through its KeysMark and gives it back. The append then takes the header lock again on its own. Another writer can slip in between the two, and a kill there leaves the marks in a state the crash test does not expect. I want one lock for both steps. The way to do that is a `Table::HeaderHold` held across `flush()` and the append. KeysMark and `append_keys_later()` then skip their own lock calls, tracked with a `header_depth_` counter. I take the hold only when `release_locks` is set, `keys_owed_` is nonzero, the table is shared, and the table is neither in a hold nor file-locked, because in those other cases the header lock is probably already covered some other way.

The header count needs to go through the mapping via `write_header_u32`, and `before_mapped_write` lets the fault hook still see that store. The crash test gains two cases where the flush comes from the next `append_blank` rather than from `commit`. In the first, the process is killed inside the keyed write and the appended mark stays at 6. In the second, the process is killed at the record-count store, after the mark has moved to 7. In both cases `check_table` has to come back clean.